After a state is loaded, the LqPhoto filter keeps working from the picture it had before the load, so stale output can carry over into the new state. Restoring the pad registers also works only in one form, sending the stored values straight to the controller, through a separate state-load helper. I want a single post-load rebuild on the console record that offers both pad forms and leaves the filter starting again from a cleared picture.

Right now `System` declares `restorePadRegisters()` with no argument; it only sends the last $4016/$4200/$4201 values to the controller. `afterStateLoad(int fromQuickSave)` takes only the source flag. The input seams reach for `stateload::restorePadRegisters(system, true)`, so the choice of pad form lives outside `System`. I'm folding this in: `restorePadRegisters(int direct)` and `afterStateLoad(int quickSave, int padDirect)`. The direct form writes the last values to the controller and returns early when there is none. The other form does three bus writes in bank 0. $4016 gets its last value, $4200 is rebuilt from the NMI, V/H timer-IRQ and auto-joypad enables, and $4201 gets the I/O port byte. The seams can then call `system->restorePadRegisters(1)` and drop the StateLoad include.

The filter clear has to be triggered by the core, but `System` should not depend on the display code. So I'm adding a static function pointer that defaults to null. The LqPhoto setup hook fills it with `lqphoto::requestClearOutput`, and `afterStateLoad` calls it last, only when it is set. Headless tools such as the fuzz corpus generator then run without a display. Tests should check three things: the hook runs once per load, the rebuilt $4200 sets the 0x80, 0x20, 0x10 and 0x01 bits exactly from the enables, and the direct form returns quietly when there is no controller.